The bookmark dialog's window setup is one long routine that builds the banner, category picker, field grid, buttons, floating category tree and signal wiring all in one place. It is hard to read and risky to change. The banner is styled by hand rather than matching the app's other dialogs. The "url Link:" caption gets its keyboard buddy through a name lookup after the fact. I want the setup split into clear, separately readable steps, with a consistently styled banner and buddies assigned directly. The dialog's look, tab order, shortcuts and behaviour must not change.

Right now `BookmarkDialog::buildWindow` does everything in sequence. It creates `m_lblTitle` and styles it by hand: bold, point size times 1.4, contents margins of 4 and 6, and object name "lblTitle". It then builds the icon, category text and drop button into a picker row. Next come the name, link and description editors, laid out through an `addRow` lambda. After that it builds the OK/OK/Exit button row and stacks title, fields and buttons in a `QVBoxLayout`. It also creates the hidden `m_treBookmark` tree over `m_categories`, connects every signal, and finally resizes to 480 by 340. The routine works, but it mixes several concerns and is tiring to scan.

The `addRow` lambda has a real wart. It takes either a widget or a layout and uses the widget both as the grid cell and as the label's buddy. The link row is a layout holding `m_txtLink` and `m_cmdTitle`, so it gets no buddy. The code then patches that with `findChild<QLabel *>("lblLink")->setBuddy(m_txtLink)`. That lookup depends on the object name string matching. It would dereference null if the name ever drifted. I want to give the lambda a separate buddy argument: use the layout for the cell when one is passed, otherwise the buddy widget, and set the buddy whenever one is given. The link row then passes `m_txtLink` as buddy and `linkRow` as layout. The category row keeps a null buddy with the picker layout, so its caption still has no buddy, as before.

For the split, the method boundaries follow the existing blank-line sections. `buildCategoryPicker` returns the picker layout. `buildFields` takes that picker and returns the grid. `buildButtons` returns the button row. `buildCategoryTree` makes the model and hidden tree, and `connectControls` holds the connections. `buildWindow` becomes a short outline that calls these in the same order as today, building the vertical layout right after the button row and resizing at the end. Keeping the order matters, because Qt's default focus chain follows child creation order. Reordering the widgets would quietly change tab order. The helpers are private and declared in the header, which also needs a `QLayout` forward declaration. I considered putting each block in its own small class, but these are dialog-private widgets stored in members, so plain private methods are the lighter fit.

For the banner I'd rather use the shared `widgets::makeBanner` helper than repeat the bold-and-enlarge styling. Its text starts empty because `setUpAdd` and `setUpEdit` probably fill it in. I still need to check what that helper sets. The old label had the object name "lblTitle" and specific margins. If anything looks the title up by name, or tests rely on it, the name has to survive.

The tree still floats outside the layout and starts hidden. The connections are unchanged, just moved. I also need to check that nothing in the old sequence relied on the layout existing before the tree was created. The order there stays the same, so it probably doesn't.

A test should check that lblName, lblLink and lblDescrip have `m_txtName`, `m_txtLink` and `m_txtDescrip` as buddies, and that lblCategory has none. It should confirm the object names used in lookups, including lblTitle, are still present, and that the category tree is hidden at first. It should also check that the tab order through picker, name, link, title button, description and buttons matches the current dialog, and that typing in name or link still drives the OK enabling.